Report views now give the user nothing to say where a print sent to a PDF file went, and the print view's page options are saved even when the print dialog is cancelled. Printing to a PDF should tell the user which file was written. A print given up should leave the page options as they were. Return and Enter should move in the list only when the keyboard is on the list itself, not in a field or on a button.

Right now ReportWindow::PrintButton_Pressed asks choosePageOptions and keeps the options at once with PageStyle::KeepOptions, before choosePrinter runs. So if the user backs out of the print dialog, the options are saved anyway. I'll hold the chosen options in an optional and keep them only after choosePrinter returns true. After PrintReportToPrinter succeeds, I'll take PdfWrittenMessage(printer). If it isn't empty, I'll pass it to a replaceable reportDone hook, next to reportError, that shows ShowDone by default. The test-side background points the same way for PrintMenu and the trend window. Tests should expect the "PDF を書き出しました: " message with the absolute path, and no message after a cancel.

The constructor also sets up QShortcuts for Return and Enter that call ChooseRow from anywhere in the window. That takes a field's Return or a button's as well. I'll drop them and override keyPressEvent instead. It gives the key to Grid->PageKey or RowKey only when the grid is visible, no modifier but the keypad one is held, and no widget has the focus or the focus is on the window itself, the grid or GridScrollBar. Any other key falls through to ViewWindow's handler. Subclasses like SearchWindow will need their own override to chain through this one.